The definition base class, the generation-2 definition and its controller all depend on the concrete version recogniser, TInicjalizatorWersji, just to receive a factory pointer. This ties them to the whole recognition machinery and makes tests fake it by subclassing that heavy class. They should depend only on the abstract definition-factory interface.

Right now TVirtualZefoBase::Initialize and Setup, TZefo_v2::Initialize, and TKontrolerZefo_v2::Attach all take a TInicjalizatorWersji pointer. The controller also stores it as recogniser_ and hands it back from GetRecogniser. From what I can tell, these only need the factory side of it, such as CreateZefo and IsGenerationSupported. The recogniser now derives from zefo::DefinitionFactory, so I'll change every one of these signatures, along with the member and the accessor, to zefo::DefinitionFactory*. In the headers, the forward declaration of the old class becomes a forward declaration inside namespace zefo. The .cpp files will include DefinitionFactory.h instead of InicjalizatorWersji.h.

I'm not turning the recogniser into a template, and I'm not adding a second overload. A single abstract base keeps the override chain in TZefo_v2 intact. Callers that pass a TInicjalizatorWersji still compile unchanged, because the conversion to the base pointer is implicit. Anything that calls recognition-only members through GetRecogniser() still needs a check, because it would now need a cast. The test's Recogniser stub should subclass zefo::DefinitionFactory directly. The test should also confirm that the factory passed to Initialize reaches the controller.